The contact-burst benchmark reports only wall-clock figures: time until the list is usable and the longest event-loop turn. On a shared or busy machine, other processes inflate these numbers, so a slow run cannot be told apart from a real regression. Each result line should also report how much processor time the window's own thread spent handling the burst. That figure stays meaningful whatever else the machine is doing.

Right now contactBurst starts a QElapsedTimer and calls window.blastUntil until every contact row exists and the last friend is online. It then grabs the form and the contact list and prints wire time, usable time, the ratio to wire, the row count and window.longestTurnMs(). Every one of those timings is elapsed time. When other work shares the CPU, they all grow even though our code did no more work. I want a figure that only this thread's work can move. The thread CPU clock gives that: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper in the anonymous namespace. Process CPU time would wrongly count any helper threads. The QElapsedTimer stays as it is, because usable-after-wall-time is still what a user experiences.

I take the CPU reading right after timer.start() and take the second reading after the grabs, next to the wall-clock stop. That way both cover the same span, painting included. The timeout path prints its own line and returns before the result line, so it needs no CPU figure. The printed line gains a "window's thread busy" field in milliseconds. The private-message flood benchmark gets the same helper and field, so the two outputs read alike. The clock is POSIX-only, so this probably needs a look if the benchmarks ever build on other platforms.